On a 1024x768 screen, once the task bar takes its share, the main window is too low for the side bar. The bar lays out its task entries and the boxes for the logged-on user and the day and time one above another, and they run off the bottom. The clerk then can't see the date and time, and the last tasks, such as Exit, can't be reached. The tasks should scroll when there isn't room. The user and day boxes should always stay in view below them.

Today the side bar puts the caption above one vertical body holding the tasks heading and the task grid, adds a little spacing, then adds the user frame and the today frame. It has a fixed width of 200 and never adjusts its height to the area it is docked on. When that area is lower than the bar's size hint, the lower part is cut off, and that lower part holds the day and time in Frame3. Nothing lets the user scroll to the tasks at the end of the grid. The cause is that every section is stacked in one column with nothing that gives.

I'll move the heading and grid into their own widget and place it in a frameless scroll area, with stretch 1 in the outer layout. The user and today frames sit in a separate body below it. So when height runs short, only the tasks shrink. The scroll area's size hint should equal its content's, so that in a tall window it takes the room it needs and nothing more. To keep the bar's look, the viewport and the tasks widget stay transparent. The area shouldn't take focus, so Tab still moves from task to task. The bar also needs to follow its parent's height, so I'll watch the parent's resizes and size the bar between its minimum size hint and its size hint.

The test should open the bar as CHIEF and set the window to 1024 by 728. It first confirms the docking area really is lower than the bar's size hint, so the case is meaningful. Then it checks three things. The today frame is visible and falls entirely inside the area. The task scroll bar's maximum is above zero. Calling ensureWidgetVisible on the last task, Label16, gives that task a visible region that isn't empty.